When a quoted attribute value in a control tag has no closing quote, the parser runs past the tag's closing ">" and swallows it into the value. For example, ID="<UL> becomes "<UL>". The unclosed value should stop at the first ">", so the tag boundary is kept.

Right now ParseControlTag handles a quoted value by looking only for the next '"' after the opening quote. If there isn't one, the value runs to the end of TagText and pos jumps there. So in <CONTROL TYPE="EDIT" ID="<UL> the ID comes back as "<UL>", with the tag's own terminator inside it. A ">" closes the tag, so a well-formed value can't contain a bare one. That makes it safe to stop the quoted value at whichever comes first, '"' or '>', using find_first_of. When the stop is a quote, pos steps past it as before. When it is '>' or nothing, pos stays at end, so the '>' is left for the rest of the parsing instead of being consumed.

The unquoted branch already stops at '>', so this brings the two branches in line. The existing unclosed case, VALUE="unclosed, has no '>' in it and should still give "unclosed". A test should pin the ID="<UL> input to TYPE "EDIT" and ID "<UL", with every other field empty.